The helper program that checks how INI reads and writes fail on oversized files only recognises the out-of-memory refusal. Files now also get refused by size, as too large to read. The helper should report that case with its own exit code so tests can tell the two apart.

Today the helper's `EStreamError` handler returns 1 only when the reason is `STooLargeForMemory` and the message names the file. Every other case, including a size refusal, collapses into 2. The reader now rejects a file at or above its size limit with `EFBIG`, which surfaces as `STooLargeToRead`. A test that drives the helper against such a file therefore cannot distinguish "refused by size" from a generic failure. I'll give it exit code 4 and document it in the header comment beside the existing codes.

I keep the path check as a gate that comes first. A message that doesn't name the file still returns 2, whatever its reason. After that gate I branch on the reason: memory gives 1, read-size gives 4, anything else gives 2. I'm not adding a code for `STooLargeToReadBack`, since the header documents no such code. Whether "update" can raise that reason and should get its own code still needs a look. A test should pin 4 for a file at the INI limit and keep 1 for the out-of-memory case.